Each dmctl command file keeps its own private copy of the code that prints the panel's messages to standard output and notices to standard error. The transfer commands and the card-file commands even carry two differing notifier classes. Memory-card work is likely to need the same printing. I want one shared way of printing, so every command reports alike and a fix applies everywhere.

In the upload/download/totals file, a local PrintingSink writes each line of showMessage to the out stream, ignoring the colour. It writes troubleshooting lines to the err stream and makes every progress and hide call a no-op. A local ErrorStreamNotifier writes each notice to err. The make-files/import-files file has its own ErrorStreamNotifier that puts a prefix such as "dmctl import-files: " before each notice, plus a requiredFolder helper. I am moving the sink and the notifier into a shared cli/printing.h, and the folder check into Args::takeFolder, rather than letting each file keep growing its own copies.

The awkward part is that the two notifiers differ. The shared one probably has to take an optional prefix, and the transfer commands must still print notices without one, so their output does not change. I need to check that every call site in this file matches the constructor the header provides. A test should pin down three things: the transfer commands' stdout/stderr split stays as it is, import-files notices keep their prefix, and a missing --from or --out still fails with "DIR is needed".